When the user confirms a filter, the form builds the SQL for every database engine and placeholder style, and the readable description too. This happens under the busy pointer, though a caller usually needs only one of them, or none. Confirming should build only the checked SQL text, with the other forms produced on first request. Callers should still see the same results.

Right now CreateSQL builds the condition from the grid and composes the text SQL. If that succeeds, it then composes four bound variants (SQLite and PostgreSQL, each with QMark and Dollar) and the words text. All of that runs inside the BusyPointer scope. The results go into FilterState as FilterQuery and FilterText. In this file, Filter copies both out of the form and keeps them as filterQuery and filterText. Most of that work is wasted. The text compose is enough to decide success. The rest could be composed later from the same catalog and condition.

My plan is to store the catalog and condition together and compose lazily, caching each engine/placeholder slot and the text once made. Filter then holds one confirmed value instead of two fields. FilterQuery and FilterText forward to it, and ShowFilterForm copies form.confirmed() when the form is not cancelled. The form getters, the header comment and the fuzzer's direct array indexing all need the same update. A test should confirm that each lazily composed variant equals what compose returns directly, and that a failed CreateSQL leaves the earlier confirmed condition as it was.